When a program draws into one window's surface, for example a video window showing frames, every other window on the display is redrawn as well, such as the player's controls beside it. Only the windows whose drawn pixels actually changed, or which are themselves dirty, should be redrawn. Redrawing everything wastes work on every frame.

Today drawIntoWindowSurface bumps one global counter, all.generation, and surfaceGeneration() returns it. The display's renderAll compares it to its stored value, and if it moved, it renders every window with `dw->dirty || surfacesChanged`. So one video window forces all windows to redraw. The global counter is still useful as a cheap "anything changed?" check, so I keep it. I also stamp each WindowSurface with the generation of its own last change, `surface.generation = ++all.generation`, and expose a lookup by HWND under the same mutex.

A window with no surface reports 0. A DialogWindow starts with 0 and dirty set, so its first draw still happens. In renderAll I read a window's surface generation only when the global generation moved, and I redraw if it differs from what I stored. The DialogWindow struct needs its own field for this, and the header needs the declaration. A forgotten surface makes the lookup fall back to 0, which probably triggers a redraw if it was nonzero. A test should draw into one window and check that a second, clean window is not rendered.